The upcoming mirror command needs to parse manifest.json bytes it has already fetched, so it can choose the layout and walk the tree without fetching the manifest a second time. Today a manifest can only be parsed by fetching it through a store. Parsing should be callable on its own, and error messages must still name where the bytes came from.

At present `load_manifest(Store&)` does the fetch of `kManifestPath` capped at `kMaxManifestSize`, turns the byte vector into text through the file-local `text_of`, quotes `fetcher.location(kManifestPath)`, and then reads the version and the v1 or v2 manifest. Parsing is tied to the fetch. Mirroring probably keeps the raw bytes so it can write them to the destination directory, so it has bytes in hand and no need for a second fetch. I am splitting out `read_manifest(std::span<const std::uint8_t>, std::string_view location)`. `load_manifest` becomes a fetch followed by a call to it. The span accepts a vector or any other buffer without a copy.

`text_of` only took a vector, and its one caller moves into the new function, so I am removing it and building the string from the span inline. The header needs `<span>`. Tests should check that `load_manifest` errors keep naming the quoted location, and that `read_manifest` errors name the `location` it is passed, including for an empty span.